When a gump is minimized, its icon is placed in the first grid cell that covers no other window. Right now a short-lived text counts as a window, even one over an item in a container. That pushes the icon to a worse cell, or to the fallback cell, though the text soon disappears and the icon stays. Such texts should not count when choosing a cell.

TakeMinimizedSlot walks the gumps through CGumpManager::First and NextSibling. Any visible, non-closing gump that does not stand in the world and whose ScreenRect intersects the candidate icon rectangle counts as covered. Texts the world shows are already skipped by the StandsInTheWorld test. A text shown over an item inside a container window probably does not stand in the world, though, so it still blocks a cell. Texts last a few seconds and the icon stays, so letting them decide placement is wrong. I'll add an IsBarkGump() == 0 condition to the covers lambda. A check on the gump's kind fits better than narrowing StandsInTheWorld, because that test may serve other callers.

The comments need updating. The one in the lambda should explain why texts are excluded. The header comment should read "a text, or a marker the world shows," so that texts are excluded in general and not only world ones. A test should open a container with a text over an item in the first cell, minimize a gump, and check that the icon takes that cell. A real window in the same place must still push the icon to the next free cell.